One voice test decides whether a played tone arrived by correlating a single stretch of the recording against the tone. On a busy machine the sound server can drop or repeat a few milliseconds, and one unlucky stretch makes that test fail even though the tone got through. Another test already copes with this by checking several stretches and keeping the best result. Both tests should judge the tone the same tolerant way, so that neither fails spuriously under load.

Today `expectHeard` finds the tone's start in what the listener's speaker recorded, using the file-local `onsetOf` (the first 240-sample window whose rms exceeds 1000). It then walks windows of 2400 samples starting at 800 and stepping by 2400, as long as the window plus a lag of 200 ends within 8000 samples. For each window it runs `bestCorrelation` and keeps the maximum. The other test open-codes its own onset scan and correlates only one 4000-sample stretch starting at 800. That single stretch is the fragile part.

I will move `onsetOf` into the shared test-sound header next to `rms`, and put the stretch loop there as `toneCarried(tone, heard, onset)`, so both tests measure the same thing. The helper cannot use `ASSERT_GE` inside, so when the recording ends too soon it returns -1. Here I keep a single upfront assertion that the recording reaches onset plus 8000 samples, with a message saying the recording ends inside the tone. That covers every window the loop can reach. The helper also stops before a window would run past the tone's own end, which protects callers that pass a shorter tone. The `shift` out-parameter goes away; it probably isn't read afterwards, but that needs a check before I drop it.

In the other test, a missing onset now returns 0 explicitly, and a short recording yields -1. Either way the result falls below whatever threshold it compares against, which is worth confirming. The existing 0.6 expectation and the delay computation here stay as they are, so the tests still pin down that the tone arrives and how late it arrives.